The registry clean-ups delete keys and leave nothing behind to put them back. Before anything is removed, an undo file should be written, and if it cannot be written the clean-up should not start. The clean-up should also be runnable without the dialog, with its undo file placed beside the report.

Today DiagSession::CleanupRegularUsers and CleanupStandardUsers hand RunCleanup only the registry port, the view and the report. RunCleanup confirms with the user, clears the report and starts deleting keys. Nothing records what was there first, and nothing says where such a record could go. RunCleanup now needs the whole Ports bundle, because naming and writing the undo file uses the system port (computer name, time) and the files port. It also needs a folder for the file. In the dialog I use the shell's DocumentsFolder rather than the working directory. A program run as administrator starts in the system folder, and the header comment should say so.

For the unattended path I add RunCleanupBeside, which takes the report path. It resolves it through files.FullPath and falls back to the raw path when that fails, then takes its folder with FolderOf. The RunCleanupBeside test should check that the undo file lands beside the report, in the same folder and with the same contents as in the dialog run. It should also check that a failed undo write stops every removal.